Several sources have drifted from the project's formatting style. Include blocks are in inconsistent order, and some statements run past the line length the rest of the code keeps to. Bring these files back in line so later diffs carry only real edits. Behaviour must not change.

Right now the include order varies between files. One file lists WeeklySchedule.h before Weekday.h. Another puts WeekEditor.h and WeeklySchedule.h ahead of TimeText.h. Several lines are also far longer than their neighbours: the ternary in describeUnsent, the rowsText return, translate calls inside m_messages.show, and the string list in the TimeText test's for loop. These are probably hand edits that never went through the formatter. I'd rather run the project's formatter over the affected files than reorder by eye, so the result matches whatever the tool produces next time. It sorts includes case-insensitively, which puts Weekday before WeekEditor. It also wraps long statements at operators and argument breaks.

One result needs a look. In this test file the formatter moves WeeklySchedule.h above TimeText.h and Weekday.h. It probably treats that header as the file's main include, so I should check that this is intended and not a misconfigured rule. Nothing here should change behaviour. The existing tests should pass untouched. The only risk is in the rewrapped test loop, which must keep the same seven strings with their exact leading blanks and the " 5" spacing.